Two things are wrong with the main form today. First, a keyboard user cannot confirm with Enter. Focus lands on the "TAK" button, but pressing Return or keypad Enter on a focused glyph button does nothing, and only Space clicks it. Enter should click the focused button once, even if the key is held down, and Ctrl+Enter should not click. Second, on screens with fractional scaling such as 1.5, the sheet image looks blurry. Its pixels should reach the screen unresampled.

GlyphButton is a QPushButton. A QPushButton that is not a default button ignores Return and Enter, so only Space clicks it. I override keyPressEvent so that Return, or keypad Enter (which carries KeypadModifier), clicks the button. I mask KeypadModifier out first so that keypad Enter still counts as unmodified. Any other modifier, such as Ctrl, and any other key pass on to the base class. I accept the event even when it is auto-repeat, so a held key clicks once and does not bubble up. I check isEnabled() before calling click(). A test should send Return and keypad Enter to each button and expect exactly one handler call. It should also check that an auto-repeat press and Ctrl+Return call nothing.

SheetImageView::paintEvent currently draws the image at logical coordinates. The main window is probably moving to an image sized in device pixels that carries the window's ratio. At a ratio of 1.5, a widget can begin partway through a device pixel, and Qt then resamples the whole image, which blurs it. Setting the image's devicePixelRatio alone does not fix this, because the origin stays fractional.

I map the dirty rect into device space and align it outward to whole pixels. I round the widget's device origin to get the shift. Then I undo the device transform on the painter and draw the device rect from the image region offset by that shift, so the copy is pixel for pixel. The fill of the exposed area stays in logical coordinates. When a region falls outside the image, drawImage clips it, and the window fill shows through. I still need to check that the main window resizes the image whenever the ratio changes.